Registered documents track "stamped since the last save" in their own flag, separate from the change log, and it must be reset by hand on every load, save and failed save. Any path that empties the log without resetting it can skip the stamp. The first change after the document becomes unchanged should always set changeTime, with later changes keeping it.

Today `DocumentState` carries a `stamped` bool. When writing is deferred, `ApplyWriteRule` sets `changeTime` only if there is no hold or `stamped` is false, then sets it true. `File::Read` and a successful `File::Write` clear it, and a failed write sets it true. That is a second record of what `changes` already says: a document is changed exactly when its log is non-empty. Keeping the two in step is fragile. I would rather derive the answer from the log than audit every place that clears it.

`ApplyWriteRule` cannot check the log itself, because the change has already been logged. So in `Changing` I read `changes.Empty()` under the writer hold, before running `change`, and pass the result in as `changedBefore`. It defaults to false, so callers without a hold behave as before. Any other caller that passes a hold still needs a look: with the default it would stamp on every change. After a failed write the log stays non-empty, so later changes keep the failure-time stamp, which matches the old behaviour. Tests should check three things on a registered document with deferred writing. Two changes in a row keep the first change's `changeTime`. A change after a save or a `Read` stamps it afresh. A change that returns false stamps nothing.